Several lines in the identify command's source run well past the project's line width: the JSON raw output call, the subcommand description, and the --raw flag's help text. The other command sources have the same problem. Bring them within the limit so the code matches the house formatter and reads cleanly, with no change in behaviour or output.

Today RunIdentify emits the raw identify block in JSON through one long PrintJson call that carries both the drive and the identifyHex string. The registrar's add_subcommand call puts the whole description on a single overlong line, and the add_flag call starts its help text on one. The --raw help string is already split into two adjacent literals, but its continuation is indented oddly. Nothing here is broken functionally. The lines just exceed the width the formatter wants, and the same pattern shows up in the list and scan commands, so this looks like one formatting pass across the command files.

I'm wrapping arguments onto their own lines, with the strings unchanged, rather than shortening the help texts. Rewording would alter what users see in --help. Splitting adjacent string literals is fine because they concatenate at compile time. Since this is purely formatting, the test to keep is the existing one: identify --raw output, in both hex dump and JSON form, and the help text should come out byte-for-byte the same.